When a new page attaches, the host sets the geolocation override and resumes the page by waiting for each answer in turn. That holds every page queued behind it. New pages should be resumed without waiting, and benches should be able to learn when a page's resume was answered so they can time the hold.

Right now GeoEmulation::event handles Target.attachedToTarget with two blocking devtools.call invocations. The first is applyTo for the override and the second is Runtime.runIfWaitingForDebugger. Each one waits for Chromium's reply, and each is wrapped in a try/catch that logs the failure. Because the event handler blocks, every later attach waits behind it. Waiting isn't needed for correctness. DevTools runs one session's commands in the order they are sent, so the override lands before the resume, and the page runs nothing until it is resumed. So I'll give DevTools a fire-and-forget send that takes an answer callback. Its default just wraps call, so test fakes keep answering in place. Both commands will go out through send, and any failure gets logged from the callback.

For benches, I'll add an onResumed hook that stores a Resumed callback. It is called with the session and the time the resume was sent, but only when the resume succeeds. A refused resume only gets logged, and a failed override never reports anything. The hook may run on any thread, so the lambda captures a copy of resumed_. The test should hold the answers and check three things: both commands went out in order before either was answered, the override's error does not trigger the report, and a refused resume is not reported.